The GDB session module tests race with the session thread. The scripted breakpoint, watchpoint and device doubles record calls into plain vectors. The session thread appends to them while the test body reads or clears them. This happens when a vanished client's points are removed at session end, and when a restart packet is acknowledged but gets no reply. Under a thread sanitizer or on a loaded machine, these tests can flake or report data races. I want the tests to read a consistent record of calls and to wait for work whose only visible sign is the call itself.

Today the scripted doubles, ScriptedBreakpointModule, ScriptedWatchPtModule and the device's Device_Reset, push each call onto a public std::vector and return a plain int result. The tests hold references into those vectors with `const auto& bp = device.breakpoints.calls`. They also clear them, poll their size inside waitUntil and index into them. In most tests this is harmless, because EXPECT_REPLY only returns after the session has answered. But PointsOfAVanishedClientAreRemovedOthersStay closes a client and waits for the removals that the session makes on its way out. RestartIsASystemResetWithoutReply sends "R00", which gets an acknowledgement and no reply. In both cases the session thread may still be writing the vector while the test reads it, which is a real data race.

The fix belongs in the doubles. Each recorded call log gets a mutex, and it is handed to the test only as a copy taken under that lock. That copy is what the other file's CallLog provides, with add, snapshot, size and clear. In this test file, every read becomes a snapshot through calls() or resetKinds(), every clear goes through log.clear(), and every poll uses log.size(). I could keep the references and add sleeps, or give the test direct access to a lock. A copy is simpler, though, and never leaves the test reading the vector while the session thread may be appending to it.

Moving to copies changes one subtle spot. In the vanished-client test, the old code re-read `bp` after b removes the shared breakpoint and expected two entries. With a snapshot, `bp` is frozen, so I take a fresh snapshot, `after`, and check its size and its second entry. The empty checks turn into comparisons of log.size() against 0, because there is no empty() on the log.

The restart test needs more than locking. The "+" goes out before the packet is handled, and readAvailable(30) returning nothing does not prove the reset happened. So after each acknowledgement I wait until resetLog reaches 1 and then 2 entries, and only then check that no reply follows. Without that wait, the test sets resetResult = 0 for the second restart while the session thread may not yet have read it for the first. That is why the doubles now load their result atomically before logging the call. Once a test has seen a call logged, it may change the result for the next call without affecting the one in flight. resetResult and the module result fields become atomics to match.

The edge cases are ordering ones. In the vanished-client test I still wait for the watchpoint removal to appear before taking the breakpoint snapshot. That relies on the session removing the breakpoint before or alongside the watchpoint, which the existing expectations already assume. Probably that order is fixed in the session's cleanup, and it is worth a look. The reset() helpers added to the modules are not needed in this file, but they may serve other fixtures.

The tests should pin down a few things. The vanished client's hardware breakpoint and watchpoint are removed exactly once. The shared software breakpoint stays armed until its last owner removes it. Removal by one of two owners and a detach leave the log empty. A restart resets with kind 1 twice and never replies, even on failure. All of this should be observed only through locked snapshots, so the tests stay clean under a race detector.